Shrinking a large surface with stretchBlock is slow, for example drawing a big card image scaled down to fit. Every destination pixel is produced by looping over its whole run of source columns, and the rows feeding each destination row are combined one source row at a time. The cost grows with the shrink factor, and it shows whenever large images are drawn small. I want the stretch to be noticeably cheaper at strong reductions. The output must not change: each destination pixel is still the AND of exactly the source pixels it covers, and empty ranges are still white.

Today stretchBlock maps both axes with mapAxis, so each destination row i has source rows [rows.first[i], rows.last[i]) and each destination column k has source columns [cols.first[k], cols.last[k]). For every destination row that is not a repeat of the previous one, it copies source row r0 into a buffer over the columns spanFirst to spanLast. It then ANDs every further source row into that buffer, one pass per row. After that, each destination column runs its own loop over its source columns. That last loop has a different length for every column, starts from kWhitePixel, and reads acc again and again. At large reductions it is the hot spot, and it does not vectorise well.

AND has no inverse, so prefix sums cannot give a column range in constant time. AND is idempotent, though, so two overlapping windows that together cover a range give the right answer. That means a sparse table works. Level 0 holds the vertically combined row. Level j holds the AND of 2^j neighbours, built from level j-1 as below[k] & below[k + half]. Any run of length L is then the AND of two entries at level bit_width(L)-1, one starting at first and one ending at last. The column choice depends only on cols, not on the row. So I work out pickA and pickB once per column before the row loop, and the horizontal pass becomes a single gather of two loads per pixel. I size the table from the longest column run, so only the levels that are needed get built. A plain grow stays at one level.

For empty column runs I add one spare entry, index n, to every level. The table starts filled with kWhitePixel, so that entry is white, and empty runs point both picks at it. I need to check that nothing overwrites it. The vertical pass writes only n entries of level 0. The level build stops at count = n + 1 - 2·half, so its highest read is below index n, and entries past count are never written. A pickB at level j is at most n - 2^j, which lies inside count. If n + 1 is not more than 2·half, count is clamped to zero so the subtraction cannot wrap.

The vertical pass also gets tighter. A helper ANDs up to four source rows in one sweep and stores the result once. It handles two rows the same way, and falls back to a memcpy for a single row. Any remaining rows are then ANDed in one at a time. The helper writes straight into level 0 of the table, so the separate combined buffer goes away. The oneToOne path still copies level 0 directly. The whole-row white check now tests n == 0, which is the same as the old spanLast <= spanFirst, and the reuse of the previous output row when r0 and r1 repeat stays as it is.

The price is memory of stride times levels words, plus about n·levels work per distinct destination row to rebuild the upper levels. That is small next to what the per-column loop cost at real shrink factors. Nothing outside this file has to change.

The test should compare every destination pixel with a direct AND over the plain definition of the ranges. It should use a dense random source so that the ANDs do not all collapse to zero. The scales should cover a shrink of about 3.7, a shrink of 9 or more so that several table levels are used, a shrink to one pixel, an odd-factor grow, shrink in x with grow in y, and a source rectangle that overhangs the source. The overhang is probably where empty or clipped runs and the white entry get exercised.